Several source files no longer match the project's formatting style. Some lines run past the column limit. Call arguments and initializer lists are wrapped in more than one way, pointer and reference spacing varies, and switch labels and one-line statements are laid out differently from file to file. I want the code brought back to one consistent style with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In this benchmark file, the memcpy inside rowCopy runs past the column limit. The main function also breaks the runAndReportRatios call right after the opening parenthesis and hangs the argument list under it, which is not how the formatter aligns continuation arguments. The same kinds of drift appear across the project. Declarations write `bool*` and `uint64_t&` where the house style is `bool *` and `uint64_t &`. Single-statement loops are split or joined inconsistently, a struct is squeezed onto one line, and case labels are indented inside a switch. The cause is probably code written or merged without running the formatter. I'll run the formatter over the affected files rather than hand-edit, since that gives the same layout everywhere.

In rowCopy I only wrap the over-long memcpy, breaking after the source argument and aligning the length under the first argument. In main I keep argc and argv on the call line and align the ratio list under them. The names, the benchmark pairings and the order stay exactly the same, because the ratio reports depend on them. There is nothing new to test. The checks are that everything builds, the existing tests and benchmarks give the same results, and a formatter check reports no remaining differences.